The stream session's start and stop take a current time they do not really need. Handling an event also mixes reacting to the event with the time-driven work that follows it, such as dialing, sending audio and timeouts. I want starting and stopping to be free of the clock. I want each event handled first and then followed by one separate time-driven pass, so the session's behaviour is easier to follow and to test.

Today `session.start(now, last)` and `session.stop(now, last)` take a time point. The event entry points `message`, `ended` and `attemptFailed` also take `now` and probably do their own time-based follow-up inside. Start and stop only change state and emit actions such as `SessionStarted` and `SessionStopped`, so passing the clock there is noise. The time-driven part belongs in one place, `pump(now, actions)`, which the caller runs after every event. I prefer that to having each handler reach into the timing logic. The event handlers keep their `now` argument for now. Whether they still need it is worth a later look.

In the test Driver, `start()` stops passing `now`. The event helpers `message`, `closeFrame`, `cut` and `attemptFailed` each call `session.pump(now, last)` right after the event, so `last` holds the actions of both. The test of a stop asked for inside a handler calls `stop(last)`. It should still show `Recognized` held back and then `SessionStopped` with `running()` false. The other call sites of start and stop need to change to the new signatures as well.